The build encodes every message file into memory before writing any of them. Each file's bytes are copied into a string and the whole set is held at once, which is wasteful when a game has thousands of message files. The build should write each file out as it is encoded. It should still replace nothing unless every file was written in full. A file that cannot be written should still be reported only after every warning of the encoding.

Today EncodeTextFile returns a vector of TMessageFileBytes. It copies each encoded buffer into a std::string, so every message file's bytes are duplicated once and all of them stay alive until RunBuild stages them into a TFileReplacement. That ordering has one property I must keep. Because nothing is written until encoding ends, a write error always surfaces after every encoding warning, including the closing count of unencodable strings.

My plan is to make EncodeTextFile take a sink, a std::function receiving the name and a std::string_view of the buffer that is valid only until the next call. RunBuild stages each file straight from that view. TMessageFileBytes then goes away. I prefer a callback to returning an iterator or generator: it keeps the encode loop and its warnings in one place, and the header stays simple.

The catch is error order. If Stage throws inside the sink, the exception would cut the encoding short, and the remaining warnings would never print. So in RunBuild I catch into an exception_ptr, skip staging for every later file, let encoding finish, and then rethrow before Commit. Because Commit never runs, no old file is replaced. The header comment on RunBuild should state this order.

A test should make an early file unwritable, for example a read-only a.msg, while a later file raises a warning. It should check that every warning line comes before the EInOutError naming a.msg, that no temporary files remain, and that a.msg keeps its old contents.